The button-shake test checks that a press during a shake starts no second animation only by waiting a fixed 150 ms and seeing the button stay put. That check is slow, depends on timing, and proves nothing directly. The test should confirm directly that exactly one animation runs and that it is cleaned up afterwards.

Right now MainWindow::animateButton creates its QPropertyAnimation on the button's geometry with no parent. The test therefore cannot find it and has to infer that no second animation started. It does this by sleeping with QTest::qWait(150) after the shake settles and checking that the geometry is still home. A later animation could start after that window closes and the test would still pass, and the sleep costs time on every run. If I give the animation the button as its parent, it becomes a child of the button, and the test can ask the button for its QPropertyAnimation children.

Right after emitting buttonPressed during the shake, the test should see exactly one such child, which is the real "no second animation" claim. Once animationIdle is back and the geometry equals home, a QTRY_VERIFY that the children list is empty should pass. That only holds if the animation is deleted when it finishes, probably through DeleteWhenStopped, which I still need to check. If it is not deleted, that last check fails, and that is worth knowing. The test file needs the QPropertyAnimation include.